Several test files brace their initializers in a different style from the rest of the code. There are spaces inside braced lists, as in { 7.45f, 1, "7.5" }, and a space before empty braces, as in out {}. Running the project's formatter over these files therefore produces changes nobody asked for, and those changes end up mixed into unrelated edits. I want the test sources brought into the same compact braced-list style that the formatter expects, with no change at all to what the tests check, so future edits stay focused on real changes.

Right now the frame formatting and data page tests write braced lists with padding inside the braces. Examples are the case tables in FixedDecimalsRoundOnTheShortestDecimalForm and VisibilityFollowsTheSettings, the range-for over { 7, 20 }, and member initializers such as decoder { settings, catalogue } and frame {}. The analog, decode and link poll tests use the same padded form. This is purely a layout matter: every value, type and assertion is already correct.

The cause is probably a mismatch between how these files were first written and the braced-list style the formatter now applies, which looks like the C++11 braced-list convention. I still need to check the formatter configuration to be sure. Under that convention, braces hug their contents the way a function call's parentheses do, and there is no space between a type or name and its initializer braces. So Fixed's local array becomes out{}, its return becomes {out.data(), FormatFixed(...)}, and int { c.byte34 } in the decode test becomes int{c.byte34}.

I'd rather run the formatter over the affected test files than fix braces by hand. The tightened spacing changes line lengths, so the long case tables have to be rewrapped against the column limit. In the fixed-decimals table the entries repack into five wider lines, and the first of them now shares a line with the declaration. In the visibility table two entries now share a line. Letting the tool do the wrapping means the result matches what it will produce next time, so no drift reappears. A hand edit would probably differ from the tool's packing and reintroduce the noise I'm trying to remove.

The main risk is that reflowing a table loses or reorders an entry. I'll compare the entries before and after. The fixed-decimals table has sixteen cases, from 7.45f through the 1.0f at twelve decimals case, and should still have sixteen. The visibility table has five, and the engine-speed table in the decode test has six, ending with the 40000 period. The link poll case table keeps one entry per line because its last element has a trailing comma, so only the inner spacing changes there. String literals such as "123456792.00" and "-INF", and float literals such as 2.3450003f and 19.044596f, must come through byte-for-byte. Parenthesised expressions like (std::array<std::uint8_t, 5>{1, 255, 128, 128, 128}) keep their parentheses, because the EXPECT_EQ macro needs them around commas.

The same treatment applies to the other test files that share the padded style, and they are handled in the same pass. That covers the analog reference and offset tables, the decode fixture's members and status-flag array, and the link poll rigs, block-write loop and expected address vector. Production sources may also have padded braces. I need to check them, but this task is limited to the tests, so any changes there belong in a separate pass.

No new test is needed, because nothing behavioural changes. What should hold afterwards is that the suite still compiles and every existing expectation passes unchanged. That includes the size 39 check for the largest float, the three-byte small buffer writing "100", and the newest-first block write order 34, 17, 0. Running the formatter again in check mode over these files should report no differences. That is the real sign the files now agree with the enforced style.